The comments above two resource-limit tests are long and repeat detail that the test bodies already carry: the one-spare-handle setup, and the 128 MB or 64 MB address-space sizes. They are slow to read and can drift from the code. Each should be trimmed to a short statement of the behaviour the test guarantees, with the meaning kept.

Two tests carry three-line comments. RunOutOfFileHandlesStopsWithError67 says that with one file handle to spare, the probe of the job folder cannot open a file while listing it, and the run stops with "Too many files" instead of treating the folder as unreadable and sending the record to the local profile. LdgrcheckOutOfMemoryEndsWithTheErrorNamed names address spaces of 128 MB or 64 MB and describes a 300,000-section file that is checked and a million-entry section that ends with "Out of memory" and status 1, never an abort. The sizes and the one-spare-handle setup describe how the test is arranged, which belongs to the test body. Repeated in prose, they go stale as soon as the limits change.

I'll keep only the contract in each. For the first test: running out of handles in the probe gives "Too many files", not a record sent to the local profile. For the second: a small address space still checks 300,000 sections, walked one at a time, and a million-entry section ends with "Out of memory" and status 1, not an abort. Neither test body changes, so no new test is needed. I only need to confirm that the shorter wording still matches what each test asserts.